System message texts for two common Windows error codes are missing. Code 32 is the sharing violation and code 123 is the invalid filename syntax error. Users who hit either one get an empty description. The lookup should return the standard one-line message for both codes, so that errors on locked or badly named files are readable.

Today `host::systemMessageText` has entries for 2, 3 and 5 and returns the standard one-line text for each. Codes not in its table, such as 0, 1912, 1805 and 99999, come back as an empty string. Sharing violations (32) and bad path syntax (123) come up often when opening files, so leaving them blank means an unhelpful error for a common failure. I'll add both codes to whatever table or switch backs the lookup, using the exact system wording. Extending the existing mapping fits better than special-casing these codes at each call site, because every caller then gets the text for free.

The test should pin the full strings for 32 and 123 next to the existing checks. It should also keep the unknown-code cases returning empty, so that adding entries doesn't turn into a catch-all. The loop below that iterates over codes that include 123 probably checks the one-line property, and it should still pass once 123 has a real message.